On POSIX hosts the program learns its arguments and its own file only through /proc. Where /proc is missing, the own path comes back empty, and the script that belongs beside the program lands in a guessed folder with no report. POSIX runs also differ from Windows in other ways. Writing to a pipe whose reader has gone kills the process. A standard stream the parent left closed can be taken over by a later file. Paths with characters Windows forbids open. These runs should behave as on Windows, or fail with a clear report.

Today the header offers `ProgramArguments` and `OwnExecutablePath`. On POSIX they read `/proc/self/cmdline` and readlink `/proc/self/exe`. When the readlink fails, the length is clamped to zero and an empty path is handed back, which nobody checks. The tool then builds its script path with `MakeScriptPath(edge::OwnExecutablePath())` and creates a file in a folder it never meant. Bytes that are not UTF-8 are also passed through as they are, so they name some other file.

I want one start-up call, made first in main with main's `argc`/`argv`. It returns an error alongside the arguments, so the program can report and stop before it places anything. The POSIX backend keeps the /proc link as its first choice. Where that fails, it uses the path the system recorded for the exec (`AT_EXECFN`) and makes it absolute with realpath. I take that rather than `argv[0]`, which is whatever the starter chose. A readlink result that fills the whole buffer counts as truncated and is rejected. A file started from a handle that no path names any more still fails, and that is correct. When it fails, element 0 is the program as started, good only for naming it in a report.

The same call is the natural place to prepare the standard streams. Writing to a broken pipe should fail with `kErrorNoData` rather than end the process. A closed stream should stay `kErrorInvalidHandle` rather than lend its number to a later file. Windows ignores the arguments and keeps its command-line splitting. Callers such as the tool's `Run` switch to `arguments[0]`. Opening for reading or writing gains the refusal of forbidden name characters, so that a '?' produced by conversion cannot open a real file.

Tests should pin down these points:
- a drive-letter colon is accepted and any other colon is refused;
- `?`, `*` and control characters are refused;
- writing to a pipe whose reader has gone returns `kErrorNoData`;
- a stream left closed by the parent stays unusable.